The ODBC driver runs queries through the unixODBC Driver Manager, but applications cannot read the results. There is no way to step through rows or pull column values, either into buffers bound ahead of time or one column at a time. Clients need SQLBindCol, SQLFetch and SQLGetData so that a SELECT actually returns its data.

The export file already forwards statement entry points such as SQLExecDirect and SQLCancel through QX_STMT_CALL to an Impl function that takes the resolved rcStmtHandle. Result retrieval has no entry points yet, so the Driver Manager has nothing to call for SQLBindCol, SQLFetch or SQLGetData. I'll add the three exports in the same thin style, placed beside SQLExecDirect. They forward to SQLBindColImpl, SQLFetchImpl and SQLGetDataImpl, which are declared in the internal header and implemented in a separate fetch source. Routing them through QX_STMT_CALL keeps handle validation and diagnostics the same as for every other statement call, and avoids writing per-function checks.

Fetching needs state on the statement handle. That means a per-column bindings vector, where a null value means the column is unbound, plus a rowCurrent flag so SQLGetData can tell whether it sits on a row. The end-to-end test should cover reading through SQLGetData with NULLs reported as SQL_NULL_DATA, bound columns, SQL_NO_DATA_FOUND at the end of the result, SQL_MAX_ROWS, the cursor states around the fetch, and SQL_CLOSE followed by executing again.